The folder tree window benchmark can press Esc only at a fixed number of milliseconds after the preview. On a large tree the listing takes long and its duration varies, so there is no dependable way to aim the press at the comparison pass. Stopping during that pass is the case worth measuring, because the abort has to cut it short. I want to be able to ask for the Esc press as the comparison starts. The report should also say plainly when the run had already finished before the press, so a "fast" stop that never actually stopped anything isn't misread.

Right now, when a third argument is given, the benchmark treats it as milliseconds. It loops on processEvents until the run ends or that many milliseconds pass, then sends an Esc key event to the view. It then waits for isRunning to go false, paints, and prints the time since the press along with the entry count from fgF.rows() - 1. That only targets wall-clock time. Whether the press lands in the listing or in the comparison depends on the tree size and the machine. Also, if the run finishes before the deadline, the output still reads as if Esc stopped it.

The runner already emits progress text. The listing counts entries, and the comparison pass reports a percentage. So I can connect to ComparisonRunner::progress and set a flag when the text ends in '%'. With the literal argument "compare", the loop waits for that flag rather than the timer. That is simpler and more robust than estimating a delay, and it needs no new hook in the runner. I keep the numeric form, parsed with atoll, for the old use. Before sending the key I record whether the run is still going, and the message names the argument and appends a note when the run had already ended. The endsWith('%') check is a heuristic tied to the current progress wording, so it probably needs a look if that text changes.

Stopping inside the comparison pass only helps if that pass honours bAbort per row. The writing loop gets a check on m_ws.bAbort at each pair so it returns promptly. Separately, the top-level preview is skipped when the level has more than MaxPreviewRows pairs, since there it would roughly double the work. A test run should show that Esc at "compare" ends the run quickly with a partial result painted. It should also show that the "after the run had ended" note appears only when the run really was over before the press.